When the area list is changed behind the area editor's back, for example cleared while the undo history still holds steps, undo and redo write records at indexes the list no longer has and can select a non-existent current area. They should leave the list and selection untouched instead.

Undo and redo of a Change step currently write through `*list.GotoIndex(index_)` with no check that `index_` is still in the list. Undo of a Delete writes through `*list.Insert(index_)` without checking what `Insert` returned. `Apply` also hands the recorded current index straight to `host_.SetCurrentArea`. The history normally matches the list, because the document commands reset it. But if the list is cleared while steps remain, these writes go past the end, and the host gets a stale current index. I'll keep the history as it is and not try to detect or repair the mismatch. Each write only needs a guard: a small `Put` helper that writes only when `index_` is within `Count()`, a null check on the `Insert` result, and a fall back to -1 through `ValidIndex` when choosing the current area.

The test adds two areas, nudges the second and deletes it, then clears the list and sets current to -1. It then undoes twice and redoes twice. After each round the list should still be empty and current still -1.